The resolver test checks only the FileFormat, Thread and most Global host functions, and it skips Global/LaunchProcessInstance and Global/BrowseProcessDocumentation. If process launching is now served by the host too, every declared host function should resolve. The test should say so plainly, so that any missing implementation fails it.

The current test walks DeclaredHostFunctionNames() and keeps only the names in the groups it considers ours. Those are everything under "FileFormat/" and "Thread/", and "Global/" names other than LaunchProcessInstance and BrowseProcessDocumentation. For that subset it expects ResolveHostFunction to return non-null. Any other declared name is never checked, so a whole group could be missing without the test noticing. With the process-launching functions now implemented alongside the rest, the carve-out no longer matches what the host provides.

I will drop the filter and require every declared name to resolve, reporting the name when one fails. I am not keeping a smaller exclusion list, because the point is that the declared set and the served set are now the same. ImplementsOnlyDeclaredNames still covers the other direction. It is worth checking that the two launch functions really are registered in the resolver. If any other group outside those prefixes was never served, this test will now expose it, and that is intended.